The desktop frontend needs a clock for timers, but the desktop gives it no way to find out which timers in the loaded windows should be firing right now. Separately, when a window unloads, other loaded windows it owns still point at it as their owner. Both gaps need closing.

Today Desktop keeps loaded_ as a list of Form pointers. It can find a form by name or by type, but it knows nothing about the controls inside those forms. So the frontend would have to walk every form's Controls() itself to find its timers. The header promises a RunningTimers() that returns every timer of the loaded windows that fires now, meaning enabled with a non-zero interval. I implement it by going through each loaded form's controls, casting each one with dynamic_cast to Timer, and keeping those whose Running() is true. I rely on Running() to encode that "enabled and non-zero interval" rule rather than re-deriving it here. Timers on forms that are not loaded are excluded by construction. That is why the desktop needs the controls header.

Unload currently erases the form from loaded_ but leaves other forms' owner_ pointing at it. Once the form is gone, those pointers dangle. So after the erase I clear owner_ on any loaded form that referenced it. Tests should check that a stopped or zero-interval timer is excluded, that a timer on an unloaded form is excluded, and that an owned form's owner becomes null after its owner unloads.